When a grid cell holds HTML-tagged text such as "<b>pear</b>", opening a special editor (a combo edit or an edit-with-button) and closing it with Enter, without changing anything, strips the tags. The cell should keep its tagged content when the user made no edit.

Today SetCellFromEditor takes the editor's value and writes it to the displayed column through both SetEditText and SetCellEx. The special editors receive the cell's plain text, not the markup. So an unchanged close still writes the plain string back, and the stored "<b>pear</b>" silently becomes "pear". The fix is to map the editor text back to cell content before storing it. EditorTextToCell is probably the right helper for that: it should return the original tagged text when the value equals the cell's plain text, and the value itself otherwise. The edit-text side keeps the plain value. Only the stored cell gets the mapped text. I still need to check that helper's exact comparison, and to check whether other commit paths besides SetCellFromEditor need the same treatment.

The test should loop over edComboEdit and edEditBtn, since both hand back text, and for each one:
- set cell (1,3) to "<b>pear</b>";
- open the editor with F2 and confirm that the control is visible;
- press Enter;
- assert that editor mode has ended and that the cell still reads "<b>pear</b>".